The record tests build a record holding one value of every kind (short and long text, dates, lists, trees of several sorts, pictures, a field holding several values) with a `FillEveryKind` routine that belongs to this file alone. The checks that such a record came through intact are written inline in the dup test. Other tests need the same fully loaded record and the same checks, for example anywhere a record is copied, stored or walked. Make the fill and the verification shared test utilities, so every test uses one definition and they cannot drift apart.

Today `FillEveryKind` is a free function in this test file. It takes the record, the placement handle `near`, the referenced record `other` and a `std::function` that maps a name to an interned field handle. Three tests call it: destroy, dup/copy and walk. Each test wraps the fixture's `Field` in a lambda just to pass it in. The dup test then checks a dozen or so values by hand: the long text, the user reference, the tree counts of 400 and 700, the first subscription path, the large picture's size and width, and the Sr list. That verification is useful wherever a record should come back whole, but it is stuck inside one test.

I want both pieces in the shared `lgdbtest` helpers, which already provide `LiveChunks`. There the fill takes only the record and `other`. Passing `near` and a field-lookup callback would tie callers to this fixture's shape. The helper can probably work out the placement from the record itself and intern field names the same way `Field` does. A second helper asserts every value the fill wrote, so a copy can be checked with one call.

I considered leaving the fill here and only extracting the checks. That splits knowledge of what "every kind" means across two places: adding a kind to the fill without adding its check would go unnoticed. Keeping the fill and its matching check side by side in one shared place prevents that.

A few behaviours have to survive the move exactly. The destroy test fills and destroys a scratch record first, so the field names are already interned in the file before it counts live chunks. The shared fill must intern names through the same path, or the before and after counts will differ by name chunks. The expectation that the record occupies 4 chunks for its 19 fields, and the per-kind deltas that follow, depend on the fill writing the same fields in the same order with the same sizes. The 9000-byte text, the 5000-byte multi-value text, the 100- and 10000-byte pictures and the 400/700 tree entries must not change. The walk test relies on the field set too, including the "Many" field with three values, one of them a tree.

In the dup test, one check compares the duplicate against the source: that the "EmailUsername" tree is a distinct handle rather than shared. The verification helper only sees one record, so that comparison stays in the test next to the call. The old equality of `LgDbRecFieldCount` between dup and source is relative to the source. The shared check should probably assert the fixed expected count instead, which is at least as strong. Once no local code takes a `std::function`, the `<functional>` include can go. `<string>` and the rest are still used by the other tests here.

For testing, the three existing tests stay the pin. Destroy must still see the same chunk deltas and the 4-chunk record. Dup must still pass the full check on the duplicate, show independent trees and show that writes to the duplicate leave the source untouched. Walk must still visit every field name and tree. If the shared helpers are wrong, these expectations are what will fail. I should also check that no other caller relied on the old four-argument signature.